The status panel's travel lengths and time estimates are recomputed and written back into the program state on every 200 ms display tick. That means a full board's travel is summed again and again, and the G-code header ends up depending on whatever the timer last stored. The panel should show figures derived from the current store and the panel's choices. Those figures should be recomputed only when something they depend on changes, so the display stays cheap.

Today `StatusDisplay::tick` calls `showCountsAndTravel`, which reads `FAHRWEG_BOHRUNGEN` and `FAHRWEG_FRAESUNGEN` from `ProgramState`. It also calls `showTimes`, which runs `estimateTimes(program, readParameters(controls_))` and writes `ZEIT_*` into the state every tick. I want both labels fed from a `JobFigures` value computed by `jobFigures(state_.program, choices, setup_.locale, Planning::Skip)`. That keeps the display from mutating program state, and the export can compute its own figures for the header. Summing the travel costs milliseconds, so I cache the result and compare a small key built from the inputs. The key holds the hole and path counts, the `Parameters`, the `DepthStepChoices`, and a counter of redraws. The counts alone aren't enough, because a newly loaded file can have exactly the same counts as the last one. So `storeDrawn()` bumps the counter, and `PreviewRedraw::drawn` needs connecting to it in the main window. Keeping the cached input in a `std::optional` forces a computation on the first tick. Defaulted `operator==` keeps the comparison honest as fields are added. `Parameters` and `DepthStepChoices` probably need equality of their own for that to compile, which still needs a look.

Other places change with this. The export's `gcodeJob` takes the figures explicitly. The time-estimate test becomes a `jobFigures` test: it puts real milling paths in the store, so travel is derived from the store rather than preset. It pins the travel, the drill minutes and the mill minutes for each case, including the "nothing loaded" case.